When someone opens Quillory and there is no journal yet, nothing tells them what to do next. They just face an empty window. The program should say so in the status bar and ask, under a "Welcome to Quillory" heading, whether to create a first journal now. It should then go straight into the usual New Journal flow. Status hints are whole sentences and must not be cut off. An entry in a topic journal has no date, so the date picker should not show one.

In pbOpenQuilloryClick, when the journals are not already loaded, the code closes the table and calls LoadJournalsHook, then stops. If that load finds nothing, the user gets an empty main form and no hint at all. The status bar already has an owner panel that SetStatusText widens through FitStatusPanel, because its text is the user's to choose. Every other panel keeps its fixed width.

I plan to give the status bar a hint panel for plain-language explanations, declared beside spOwner in the header. SetStatusText will fit that panel the same way as the owner panel, since a hint sentence won't fit a narrow slot. After LoadJournalsHook, if FirstJournal is null and JournalCount() is zero, a small helper sets the hint and asks with a yes/no question box. On yes, it runs ActionNewJournalExecute rather than building a second creation path. It clears the hint only if FirstJournal exists afterwards, because the user may still cancel the New Journal dialog. On no, the hint stays, so the way forward remains visible.

Separately, I am adding a helper that shows an entry's date. For a topic journal (JournalKind == 1), the picker is blanked and disabled and the calendar is left alone. Otherwise the picker is re-enabled and both the picker and the calendar get EntryDate. Its callers still need wiring wherever the current entry changes; I need to look for where the date is set today. The GUI test should answer the welcome box with something other than yes. It should then count that the "Welcome to Quillory" offer appears exactly once on an empty open and never when journals exist.